The numbered setting groups (analog and digital telemetry channels, path rules, call-filter entries, beacons, Sorbex outputs) have their counts and key names written out by hand wherever they are used. Loops like "1 to 5" and "1 to 8" and prefixes like "Teleanalog" and "Teledigital" repeat across the settings table, start-up, file keys and presets. If one place changes, the others silently disagree. Each group's size and key naming should be defined once and used everywhere, with start-up and config-file behaviour unchanged. The preset code should follow along.

Today the preset code builds setting keys with the general string helper `Member`, passing "Teleanalog" or "Teledigital", the channel number and a suffix such as "_source", "_name", "_units" or "_inverted". The same helper also builds the display names the presets write: "B" plus the channel, "O" plus the source, "I" plus source minus 4, and "A" plus the channel when an analog preset has no name of its own. The channel prefixes and counts are repeated in the table builder, the construct routine and the config-file key table. That duplication is the real problem.

The settings table and key table are moving to shared family descriptions that hold a prefix and a count. `Member` is going away with them. So this file has to build its keys through `families::kAnalogChannels.name(channel, part)` and `families::kDigitalChannels.name(channel, part)`. The field lambda in `ApplyAnalogPreset` becomes a thin wrapper over the analog family. I could have kept `Member` alive just for the display names. But those strings are labels, not setting keys, and they don't belong to any family. Plain `"B" + std::to_string(channel)` and the like say exactly that. It also means the file no longer leans on a helper that is being deleted, and it needs `<string>` included directly.

The bounds checks stay as they are. `ApplyAnalogPreset` still rejects a source below 0 or at or beyond the size of `kAnalogPresets`. `ApplyDigitalPreset` still rejects anything below 0 or above 8. The digital naming rules don't change: source 0 gives "B" with the label "None" for channels up to 5 and "Non" above, sources up to 4 give "O" with "On", and the rest give "I" with "Hi". Construct now calls these presets for every number in each family, after the table-driven start choices and before the serial roles. So the presets still read the channel sources that construct has already set.

A test should check that the family-built keys match the old ones character for character, for example that analog channel 3's source key is still "Teleanalog3_source". Otherwise lookups by name will fail, or settings will be silently missed. It should also confirm that after construction every digital channel's name and units, and every analog channel's name, units and coefficients, equal the values the old hand-written start-up produced.